The write-report test suite has a case that makes the working directory read-only and expects an EACCES error with the old calc.txt untouched. Its result depends on the machine's privileges and filesystem, not on the code. The suite should pass consistently in every environment where it runs.

The ReadOnlyDirectoryKeepsTheOldReport test writes "old" to calc.txt and then limits dir_ to owner_read | owner_exec. It calls writereport(example()) and asserts that the returned error equals std::strerror(EACCES) and that the file still reads "old". The only guard is a skip when geteuid() is 0. A non-root process with DAC override capabilities, or a filesystem that ignores mode bits, lets the write go through, and the test then fails for reasons unrelated to writereport. The test also never restores write permission on dir_, so the fixture's cleanup probably cannot remove calc.txt afterwards. I still need to check the TearDown.

I could wrap the permission change in a restoring guard and add more skip conditions. That still depends on the environment, because it has to detect every way permissions can be bypassed. Comparing against strerror text also ties the assertion to the message wording. So I am dropping the test. The error path stays covered by DirectoryNamedCalcTxtIsReported. Once the test is gone, headers such as those for geteuid or strerror may be unused, and I need to check whether any other test still uses them.